The request handler runs for every request a subscribed page sends. Today it copies each event's text and runs plain substring searches on the whole thing, even though almost every request is rejected. That per-request cost should drop, and the verdict on which requests matter must stay exactly as it is.

Right now StreamCapture::handle_request takes the event text by value. It calls examine_request with a stored marker string, and that does two std::string_view::find scans: one for the "liveplay" keyword and one for the dashboard marker. Only the marker string is kept between calls, and the handler sees every request, so the two scans run over full JSON text on every request only to say no. I want the handler to take a string_view, since it only reads the text during the call. The browser callback can then pass its string straight in instead of moving it. I also want to replace the marker_ member with a const examiner built once from dashboard_marker(live_host). That examiner holds both searches already prepared, a Horspool-style search on byte pairs, because pairs repeat less than single bytes in JSON and so the skips are longer.

The edge cases: an empty needle must still match nothing, which matches the old `!marker.empty()` guard. A one-byte needle uses memchr. A needle longer than the 16-bit table can index gets cleared. The free examine_request function stays in place as a wrapper, so existing callers keep working. The fuzzer should check that the new search agrees with std::string_view::find for needles cut from the input, including the boundary where the text is only just as long as the needle.